Every time a body's collision state is built, its frame is turned into a rotated pixel mask right away. That happens even when no pair of bodies ever comes close enough to need the pixels. The broad phase only needs the mask's size and centre, yet it pays for the full turn on every body.

The mask should be turned only when its pixels are first read. Its size and offset must still be known at once. The result must be exactly the mask the frame would have given when it was asked for, even if the frame's pixels change or are freed in between. Turned masks that are already kept should still be reused as before.

Today `CollisionState::Build` calls `BuildMask` with `shape.EnsureMask()` and sets the offset from its result. `BuildMask` first checks whether the source is small enough to keep turns of (it has words, and `SourceWords` is at most `kMaxKeptWords`). It then looks in a set-associative cache keyed by a hash of `frame.source.words`, the frame size, the tile count, the flip and the facing. On a miss it calls `Turn`. `Turn` works out the rotation and the destination extent from the corners of the tile row, then reads pixels through `UnpackedPixels`, which has its own small cache. Both caches recognise a source through `KnownSource::Is`. That check compares the stored word pointer, the width and height, and a copy of the words.

To defer the turn, `PixelCollision` has to hold on to the frame's bits until the mask is read. A pointer into the frame is not enough: the frame may be cleared or freed meanwhile, which is exactly what the new test does. So the shape probably keeps a copy of the bits. But if I pass that copy to `BuildMask` as the source, the cache hashes and matches on the copy's address. Every deferred turn would then miss, and the kept masks would fill with entries nobody asks for again. The clean fix is to separate where the words are read from and what the source is known by. I add an `identity` pointer, meaning where the frame's own bits lie or lay. It goes into the hash, `TurnedMask::Matches`, `KnownSource::Is`/`Take` and `UnpackedPixels`. The content comparison still reads `source.words`, which is the copy. That is correct, because the copy holds the frame's words as they were. The old `BuildMask` signature forwards with `frame.source.words` as the identity, so existing callers behave the same.

The size and offset must be known without turning. I split the rotation and extent computation out of `Turn` into `GeometryOf`, returning the rotation, `ws`, `hs`, `wd` and `hd`. `Turn` then uses that instead of computing them inline. `TurnedShapeOf` applies `UsableFacing` the same way `Turn` does, and returns `wd`, `hd` and `TurnOffset`. Because both paths share one geometry function, the promised size cannot drift from what the turn produces. Duplicating the arithmetic in `PixelCollision` would invite that drift.

I also expose `KeepsTurnsOf`, taking over the condition `BuildMask` checked inline. The shape can then tell whether a source's turns are kept at all. For sources that are too large, or that have no words, turns are never cached, so the identity matters less there. How the shape uses this still needs a look when I write that side. Edge cases: flipped facings and multi-tile rows must go through the same `UsableFacing` and angle sign logic. A null `identity` does not behave like a null source pointer did: `KeepsTurnsOf` looks only at the source's words, so a source with words is still kept, under the null pointer.

Elsewhere, `CollisionState::Build` switches to `shape.BuildMaskWhenRead`. The broad-phase `Take` asks `shape.MaskSize` instead of dereferencing `Mask()`, so it never forces a turn. `PixelCollision` gains `BuildMaskWhenRead` and `MaskSize`, and `Mask()` turns on first read. `EnsureMask` must drop any waiting turn, since a mask written whole replaces it, and `DropMask` must clear both.

Tests should pin a few things. For several facings, a flip, and two tiles, `MaskSize` and `Offset` right after `BuildMaskWhenRead` must equal what an immediate `BuildMask` gives. After the frame is cleared, the mask read later must still match the expected art. Writing through `EnsureMask` must win over a pending turn, and `DropMask` must leave no size behind.